The Pick command keeps its state in tables indexed by tab number: a picking flag, the picked title and address, a list of picked tabs, a pool of pick slots and a per-tab thread. Tests and callers must keep these in step by hand. The slot pool can run out and refuse a pick. Closing the window mid-pick stops the thread but never reports that the pick ended. I want each tab to carry its own pick state, with no artificial limit on picks. Closing the window during a pick should cancel it cleanly: one unsuccessful end, no dialogs, nothing left running.

Today the pick bookkeeping is spread over parallel structures. The tab book holds `PickingFlag` (an `qint16` set to -1 while a pick runs and 0 otherwise), `PickTitle`, `PickUrl` and `PickedTabs`. The pick command owns a `PickSlots` pool with a `SlotList`, per-tab picture lists reached through `lists().MainPics(b)`, and a thread per tab that `hasThread(b)` reports on. The engine test checks all of these together. After a pick it expects the flag back at 0, the main-picture list empty, no thread, and `SlotList` back to `{0}`. With two concurrent picks it expects `SlotList` to read `{0, 1, 2}`.

The cause is that state belonging to one tab sits in many containers keyed by an integer. Every start, finish, failure and tab close has to update each of them by hand. The slot pool adds an arbitrary ceiling, and a separate test fills it up to get a "no free slot" refusal. Closing the window while a pick runs just makes sure the thread is gone. No end signal goes out, so anyone listening on `pickEnded` never learns that the pick stopped.

I want the pick state to live on the tab itself: whether it is picking, whether it has been picked, and the picked title and address. The command then only needs to say how many picks are running, through `runningPicks()`. `pickEnded` and the download progress signal should carry the tab rather than a number. Callers then find its position when they need it, instead of going through `TabPosition(b)`. I could keep the integer keys and simply clear the tables more carefully. That would leave the same drift risk and the slot limit in place, so I drop both. The slot pool goes away entirely, and the test for exhausting it goes with it. Since the command now talks to the tab set directly, `PickCommand.h` (like `DownloadCommand.h`) moves under `main_window`, and every include follows it.

Closing the window is the edge case that matters most. The test has to wait until the pick is far enough along that a close really interrupts it. It used to wait for `hasThread(0)`. Now it should wait for the tab's picked flag, the same point the fake-browser test switches to for its height-read check. After `close()` I want exactly one `pickEnded`, with its success argument `false`, `runningPicks()` at 0, and no dialog recorded. A cancelled pick must not surface as an error like "not a product page". The test is renamed to say that the pick is cancelled rather than that its thread ends.

The other paths need the same care. A pick refused on a result tab must leave picking false and add no status row. A pick that fails on a bad page must clear picking and leave picked false. A successful pick must set the title and address, clear picking, and leave nothing running. The concurrent case should see two running picks before both end. I also need to check the tab-set and download callers. They move from poking book tables to marking a tab picked and passing tabs to `setResult`, `resultShown` and `mesgDblClick`. Closing the only tab must still clear its picked state.

So the tests should pin these down: picking true during the pick, then the title, the address and picking false afterwards. The completed status line and the caption text stay as they are. The picture read-back must still match. `runningPicks()` returns to 0 after every path, including the window close, which also yields a single unsuccessful end and an empty dialog log.